The news and environment test suites reach into the settings-file parsing directly. TestNews calls EnvironmentFile::newsServer to check how a news-server value splits into host and port, and TestEnvironment_ writes settings files of about 50 MB. These tests tie the suites to parser details that are being reworked. Both suites should keep building and passing without depending on that parser, keeping the behaviour-level tests that remain.

Right now TestNews includes environmentfile.h only for newsServerSetting. That test feeds strings to EnvironmentFile::newsServer and checks the host and port that come back. An empty value gives news.memorant.invalid on port 80. A port that is not a number, or 70000, falls back to 80. In the other suite, largeFiles writes either about 50 MB of key/value pairs or a single 50 MB token into the HostTree bin's settings file. It then checks that userName and calc at the end still reach window.environment. Both tests pin how the settings file is parsed, not what a user sees through Memorant. The parser is probably being replaced or slimmed down, so these checks no longer have a stable target.

I am dropping both test functions with their _data tables and private slot declarations, plus the environmentfile.h include, which nothing else in TestNews needs. The rest of the suites stays as it is: loadsNothing, throughTheReferenceServer, quitWhileWaiting, fileValues and settingsStore. I still need to check whether other code uses EnvironmentFile::newsServer. Whatever replaces the parser should get its own tests for the default port, malformed ports and very large inputs, because these cases are no longer covered here.